Every time the diary opens an encrypted database file, the password is turned into a key from scratch. That step is deliberately expensive, so each open is slow. The key should be worked out only once per run for a given file. A file replaced by another diary, or one whose header was altered, must still open or be refused exactly as it is today. The key must never appear in errors or on disk. Other code also needs a way to open a second connection to the same file with the same password.

Right now `OpenDatabase` passes the password bytes straight to `sqlite3_key`, so SQLCipher runs its full key derivation on every open. The derived key depends on the password and on the salt stored at the start of the file. A cache keyed by the password alone would therefore be wrong: if the file is swapped for another diary, or its salt changes, that key no longer fits. So I read the file's salt first and hand both password and salt to a small cache, `keys::applyKey`, which reuses a key it already derived for that pair.

I only record the pair as good through `keys::keyWorked` after the first schema read succeeds. A wrong password, or a file that fails that read, then leaves nothing cached, and the file still fails the way any wrong key does. The `cipher_compatibility` pragma stays as it is. I also keep the connect text on the `Connection` through a new `setConnect`, in memory only, so later work on the same file, probably the index building, can open its own connection. That still needs a check where it is used.

The test should cover three cases. A file overwritten with another diary opens and shows that diary's rows. A file with a foreign salt is refused with the usual error. The raw key text appears in neither the error description nor the file, and the file's bytes are unchanged afterwards.